The log triage runner reads the settings file from disk on its own every time it looks for log_triage.py. So it can disagree with the settings the rest of the launcher already holds, and tests cannot give it settings. It also drains the script's two output pipes with an extra thread of its own, which is the same work the curl runner does by hand. Triage should use the settings its caller already has, and it should read a child's output the shared way. Behaviour stays the same: the script's last stderr line is reported when it fails.

Right now triage_script_candidates() calls load_settings_file() partway through building its list, and it uses installDir to add the resolved install's tools/log_triage.py. run_triage(folder) just forwards to it. Other entry points such as prepare_launch, finder_icon and the play shortcut code are moving to take a const Settings& (and Places) from the caller rather than reading the file. This one should match. I'll give both triage_script_candidates and the folder overload of run_triage a const Settings& parameter. The source file will include settings/settings.hpp in place of settings_file.hpp. The overload that takes candidates directly stays as it is, so tests still use it. Every caller of run_triage(folder) has to pass its settings now, and I still need to find those callers.

For the process side, the code spawns the script, starts a std::thread that reads and discards child->out, reads child->err on this thread, joins, then calls wait_status. The curl runner does the same dance with the roles reversed. Rather than copy that again, I'll use the platform helper read_both_and_wait. It reads both pipes to their ends on the calling thread so the child never blocks on a full pipe. Then it waits and returns the Output and the ExitStatus together. That lets me drop <thread> here. The success test is unchanged: Exited with value 0. Anything else fails with failure_text built from the captured stderr.

A test should check a few things. Candidate order is still env repo, dev checkout, resources, then the install from the settings it is given. A settings value with no resolvable install adds no entry. A script that writes a lot to stdout before failing does not hang, and its last stderr line comes through as the error.